The heard-beat benchmark times each onset only by when the file driver writes it. That time carries the wander of the driver's millisecond timer, which can be a millisecond or more on a busy machine. We want the onsets also timed on the driver's audio clock, the way a sound card would play them. That needs the moment the driver's audio clock started, worked out from how the file grows.

Right now the file watcher records, for each size the file reaches, the first time it saw that size, and it answers when a given byte was first seen. So the benchmark gets "as written" times. The driver's own start cannot be read from outside to better than a few milliseconds, but the growth record already holds what I need. The driver writes each 64-frame block on the first tick of its millisecond timer at or after the block's start. It works in whole milliseconds, and it writes later when the machine is busy. No write comes before that line. So for every recorded size I take the number of whole blocks written, then the start time of the last of those blocks, (blocks − 1) × 64 × 1000 / rate floored to the millisecond. I subtract that from the time the size was seen, and keep the earliest result. I take the minimum, not the mean or a fit, because the wander only ever pushes writes late. Sizes with less than one block after the header are skipped. If none qualify, the result is empty. I need std::floor, so the header gets <cmath>.

The caller passes the WAV header size, the frame size in bytes and the rate. The benchmark then adds an onset's block over the rate to this start to get its clock_* timing. A test could feed in synthetic sizes and times with a known start and late jitter, and check that the earliest candidate comes back exactly. It should also check that a header-only file gives nothing.